zu's searches always run on every core, and there is no way to ask for fewer threads when sharing a machine or timing a run. I want the thread count to be settable through the ZU_THREADS environment variable. A value that is not a positive integer should produce a warning on the terminal and the default should be used. The usage text should mention ZU_THREADS.

Today zu's main builds zu::State from the terminal stream alone, so the searches take their thread count from elsewhere and the user cannot limit it. kova needs the same control through KOVA_THREADS. I plan to split the work in three. A shared foundations parser turns optional text and a default into a count plus a refused flag, and a wrapper reads it from the environment. Each driver then has a checked_thread_count that prints the refusal warning in its own terminal style (" ZUMAIN> *Warning* ..." through Format) and returns the count. Finally, State takes that count. This keeps the parsing testable without touching the environment, and it lets each program word the warning its own way.

The test should cover the unset case, a valid "2", and the refusals "0", "x" and "-1", each of which must print exactly the warning line naming 6 threads. "99" is a subtle case: with a default of 6 it is expected to give 6 with no warning, so an oversized request is probably capped silently. I still need to check that the parser does this. The test should also confirm that State(terminal, 3) keeps 3 threads.